Log lines currently name their writer by the bare, unqualified function name. A line from a member such as "OnSettingBtn" does not say which window or dialog wrote it. A line from a lambda or a helper in an anonymous namespace shows a name that means nothing to someone reading the log. Each line should instead name its writer by its qualified name ("CGameLauncherWnd::OnSettingBtn"), with no return type or parameters. Lambdas should report the function around them. Helper code that works on behalf of a main-window operation should be able to log under that operation's name, so a reader can follow one operation through the log.

Today LOG_WRITE and LOG_WRITE_W pass __FUNCTION__ to CLogger::Write and WriteW. On the compilers this probably builds with, that yields only the unqualified name, or something like "operator()" inside a lambda. The log format is "[file<line>function]", so the function field is the one place a reader learns who wrote a line, and it is ambiguous. __PRETTY_FUNCTION__ carries the full signature, but too much of it. I'll add a LogFunctionName helper that trims it:
- drop "{anonymous}::" and "(anonymous namespace)::" wherever they appear;
- cut at the first '(' outside template angle brackets, skipping the "()" of an operator() name;
- start after the last space before that cut, also outside angle brackets, which removes return types, "static" and "virtual".
A lambda signature like "X::F()::<lambda(...)>" is cut at F's '(', so the lambda reports its enclosing function. A suffix such as "[with Job = ...]" falls after the cut. LAUNCHER_FUNCTION_NAME wraps the call so both macros and tests can use it.

For helpers in the launcher-info code that run for GetNewsConfig, the compiler's name is still the helper's own. So I'll add _AS variants of the info and error macros that take an explicit function name, rather than forcing the enclosing name through some trick. The InitLog banner should write as "gamelauncher"/"InitLog" explicitly, and its test expectation needs to change to match.

Tests should pin down, from literal signatures:
- member and virtual member names;
- static members with parameters;
- free functions;
- template return types containing spaces;
- both spellings of the anonymous namespace;
- lambdas;
- "[with ...]" suffixes;
- operator().

They should also run the macro live in a member, a lambda and an anonymous-namespace function, so the real compiler's output is checked as well.